Computing indicator lines over a whole series is slower than it should be. BIAS, KD, BOLL, W&R, DMI, CCI, ARBR, CR, VR, ROC and DMA each test per bar, inside the value loop, whether the bar has a full window, and several read the close out of each bar record as they go. That keeps the compiler from running these loops on the vector units. The whole-series paths should get faster. Every output value must stay exactly as it is now, including the no-value markers and BOLL's zeros before its first full window.

Today most of these series functions fill a line through `work.Fill` with a lambda that starts with a guard such as `if (!HasBars(t, n)) return kNoValue;`. The `...From` helpers also branch early: `RsvFrom` returns 100 on a flat window before it divides, `WilliamsRFrom` returns `kNoValue`, and `BiasFrom` tests `std::trunc(sum)`. On top of that, `bars[t].close` is read from the decoded bar records. A vector loop has to assemble those closes through memory, one record at a time. Between the branches and that gather, these loops stay scalar.

The guards almost always describe a prefix: a line is empty up to some bar and valid from there on. So I want a fill that takes that split point. `FillFrom(line, from, value, before)` writes `before` up to `from` and calls `value(t)` with no condition after it. Because `HasBars(t, n)` holds exactly when `n > 0 && t >= n - 1`, a small `FirstWithBars(n)` can return `n - 1`, or `SIZE_MAX` when `n <= 0`. `FillFrom` clamps the split into first..Last()+1, so `SIZE_MAX` leaves the whole line empty. The `...From` helpers then compute their value first and choose afterwards; BIAS's `fabs(sum) < 1` tests the same thing as a truncated zero. I will also give the closes their own column, yuan doubles where the helper wants yuan, so the inner loops read contiguous memory.

I could leave the guards in and trust the compiler to if-convert them, but reads such as `sums[t - first]` or `adx[t - m]` are only in range past the split, so it cannot hoist them safely. Putting the split outside the loop is both correct and simple. Some checks are not prefixes: flat windows in CCI and DMA, and invalid CR inputs. For those I compute first and then select with a ternary, which vectorizes as a blend. Because values are now computed where they will be thrown away, divisions by zero must quietly give inf or NaN. I am assuming the build does not trap on floating-point exceptions; that still needs a check.

The bounds each need a look. ROC's average was guarded by `t < n || t < m`, so it starts at `max(n, m)`. CR's `t <= shift` becomes a start at `shift + 1`. VR starts at 1 when `n > 0`. DMA's AMA starts at the largest `FirstWithBars` of n1, n2 and m. ADXR from `m` on replaces `AdxrOf`; I need to confirm `AdxrOf` gives no value below `m` and for `n <= 0`. DMI's new `pdi`/`mdi` columns start at `kNoValue`, which must match what a default `DirectionalPair` held. The block loop also has to add moves from bar 1 and subtract from bar n+1 on, as before, and `ForEachBlock(1, count - 1, ...)` must mean an inclusive range. KD with `n <= 0` gives a column of zeros, as before. BOLL keeps 0, not `kNoValue`, before its first window.

Other places change too. `BiasFrom` now takes the close already in yuan, so `BiasOf` must pass `Yuan(close)`. BOLL splits into `BollDeviation` and `BollBand`, and `DmiFrom` takes the three sums as doubles. `HasValue` becomes a range comparison, the same test in a form whole columns can take. The RSI recursion pairs its two averages so that one two-lane division serves both.

Tests should compare every line from the whole-series path, bit for bit, with the per-bar `...Of` functions. The series should be short and long, and include `n` or `m` of zero or negative, windows longer than the series, and `First()` greater than zero with windows that straddle it. They should also include flat windows for BOLL, CCI, DMA, KD and W&R, a CR series with invalid inputs, and a close-sum below 1 for BIAS.